The drawing tests never check how finely ovals are tessellated or how oval draws share batches. If the segment count stops following the on-screen size, or ovals with different segment counts get merged into one fan draw, nothing catches it. The deep push/pop matrix test also never checks the stack length after growth. I want tests that fix the oval segment rule and its batching, and the stack length after deep pushes.

The recorder in the test helpers keeps only each draw's mode and vertex count, so a test cannot tell whether a draw began a new batch or continued one. I add a first-vertex field to the draw record. DrawArrays stores its real first argument. DrawElements has no such argument, so it stores 0. With that, a first of 0 means a fresh batch, and a nonzero first means the oval was added to the current one. The field's comment says this.

The oval test pins down five cases. A 10 by 10 oval gets 12 vertices. A 100 by 60 oval gets 80. A 102 by 61 oval also gets 80: 51 plus 30, with the half rounded to even, makes 81, and that goes down to a multiple of 4. Because both have 80 segments, the second one joins the batch at first 80. A 3000 by 3000 oval gets 1024, which is probably an upper cap. A 100 by 60 oval under a quarter-turn matrix at twice the size gets 160, so the count follows the transformed size, not the raw arguments. Since 160 differs from the pending count, it starts a new batch at first 0. I also check that the first draw's mode is GL_TRIANGLE_FAN. For the deep push test, I assert that m_matrixStack has length 384 before the pops. This catches a change in how the stack grows.